The assertion in png_dessinALEchelle that checks the drawn text's size scales with k runs both width and height tolerances together on one overlong line. It is hard to read and likely breaks the project's line-length convention. It should be wrapped readably, with the test's behaviour unchanged.

The QVERIFY2 in png_dessinALEchelle compares the text extent on the image with the on-screen extent times k. It allows a deviation of at most 2 * k in width and in height, joined with &&. All of that sits on one line that runs far past the width used elsewhere in the test. Similar long expressions in other tests and in FenetreAcquis are probably being brought under the same limit. Here the cleanest move is to break before the && and indent the height clause under the width clause. I don't want to hoist the two comparisons into named booleans. That would add locals for a one-off check, and the expression still reads clearly once split.

The failure message built with qPrintable and QStringLiteral stays exactly as it is, and so do the comparisons, their bounds and the operands. No new test is needed, since the logic is unchanged. The existing test should simply still pass, and it should still report the same "%1x%2 against %3x%4 × %5" message when it fails.